The help tests for the desktop programs fire the "m_contents" menu action directly. No user can do that. A user opens the Help menu and then picks Contents. Because the tests skip the menu, they cannot notice if the Help menu fails to open or to reach its item. The tests for opening the start-up directory's help file, and for reporting what is missing when help cannot be shown, should drive the menu the way a user does.

Today both tests, HelpOpensTheHelpFileOfTheStartUpDirectory and HelpThatCannotBeShownSaysWhatIsMissing, call `window.menu().at("m_contents").action()->trigger()`. That runs the handler without the "m_help" menu ever being opened, so the path a user takes goes untested. Other tests in the suite are moving toward acting as a user would, for example `askForPeriod`, which clicks the checkbox and types the dates, and `clickStripItem`. These help tests should do the same.

I'll use the `chooseMenuItem` helper, passing the window, the "m_help" entry and the "m_contents" entry, so the test opens the parent menu and then picks its item. I still need to check that this helper exists in the shared test support and that it really opens the parent before choosing the child. Each of the existing triggers becomes one helper call.

The expectations stay as they are. Two choices still start `xdg-open` on help_kv.html twice. In the missing-help case, nothing starts and the message box texts stay the same. These tests should fail if the Help menu cannot be opened or cannot reach Contents.